The sources do not follow one consistent formatting style. Long lines run past the wanted column width, and braced initializer lists are written without inner spaces in some places. The file should be brought in line with the project's formatting conventions without changing any behaviour, so that later diffs stay small and readable.

In this widget two spots break the style the rest of the project is moving to. The static QRegularExpression in isAddress sits on one line that is too long. The range-for in on_buttonBox_clicked loops over a braced list of the four QLineEdit fields (lanIP, lanMask, gtwIP, dnsIP) with no spaces inside the braces. Other files get the same treatment: constructor initializers go one per line with a leading comma, and braces get inner padding. That points to a project-wide formatter pass, probably driven by a shared configuration, not hand edits. So I follow what the formatter produces and do not restyle anything on my own.

Nothing here changes meaning. The pattern string stays byte-for-byte the same, and only the line break before QStringLiteral moves. The loop still clears the same four fields in the same order. No new test is needed. The existing tests should still pass, and a build check is enough to confirm nothing moved.